The "Enregistrer sous" dialog mishandles some names. A hidden name like ".bateau" is taken as already having an extension, and a name ending in a dot like "bateau." is not completed to the ".cot" file it really means. Because of this, the "replace the existing file?" question can name a different file from the one that gets written, so a file can be replaced without the user being asked. The file the dialog asks about must be exactly the file written. Answering no must write nothing and show no error. No other file in the folder may change.

The file-command test that checks a name typed at save time feeds the typed path straight into the fake dialog through `dialogue.sauve`. This means it never goes through the completion or the replace question a real dialog performs. Its checks are narrow. The expected file holds the new bytes. Nothing appears under a dot-free name exactly as typed, which it detects with `strchr`. The master `tov0.mas` still reads "1\n". There are two messages on failure and one otherwise. None of this shows what the user was asked, or whether the file asked about is the one later written.

The cause lies in how a name is completed. Qt's own default-suffix logic treats a leading dot as an extension and handles a trailing dot in its own way. That disagrees with the rule the write path needs. The model now has `Nom_Avec_Extension` to state that rule once. Leading dots are not an extension, so ".bateau" becomes ".bateau.cot". A final dot is an empty extension, so "bateau." becomes "bateau.cot". A name with no dot gets ".cot". Any other extension is kept as typed. Folder-like names are left for the write to refuse. The save dialog becomes a `Dialogue_Enregistrement` that completes with this rule before asking about replacement. Its own test pins the question text and the result for each of those names.

In this test I do not want to fake the completion a second time. Instead, I wrap `Dialogue_Test` in a small `Dialogue_Complete` whose `Sauve` passes the raw typed name through `Fichier_A_Enregistrer`, the same completing and asking step the real dialog ends with. The commands then receive what they would really get. The replace question goes through the usual message box, so it lands in `messages` and takes its answer from `reponses_oui`. For "Copier" the first yes confirms the copy and the second answers the replacement. For the master's save question, the only yes answers the replacement.

The edge cases go into the table as a new `demande` field (the file asked about) and a `non` flag (the replacement declined). Existing files "a.b", ".bateau" and "bateau.cot" are seeded, so those names trigger the question. "tov0.mas" is asked about and then refused as the master. "maitre" is judged as "maitre.cot", which is the symlink to the master, so it is asked about and then refused. "echec" asks nothing and fails on the write. ".bateau" writes ".bateau.cot" without a question, even though ".bateau" exists. "bateau." under Copier with the answer no writes nothing and shows no stop message. Under the save question with the answer yes, it replaces "bateau.cot".

The old scattered existence checks give way to one snapshot. I map every file in the folder to its bytes before the command runs. If a file should be written, I put the new contents under its name. Then I compare the whole folder afterwards. This covers "never under the name as typed", "master untouched" and "no stray file" in one check, so `cstring` goes and `map` comes in. The message check becomes 1 + demande + refus, with refus meaning nothing was written and the user did not decline. The first message's style depends on the command. When a file is asked about, the second message must read "Le fichier « … » existe déjà.\nVoulez-vous le remplacer ?" with the completed name. A refusal still ends in `MB_STOP`.

The rest stays as it is: the project name and window title after a save, the modified flag, and the current folder being restored after the dialog wanders elsewhere. I still need to check that the commands no longer add ".cot" on their own after the dialog returns. If they did, a name would be completed twice, or the file asked about would differ from the file written.